Showing the status of one named file means reading that file's locks from the project's LOCKS section. Today the only way to do that is to build every line of the section and then filter them. On a big project with thousands of locks, that work repeats for every file. We want a read that returns only the lines whose keys begin with a given prefix. It must be exactly what filtering the full section read would give, including the odd cases around the key-list limit and characters outside CP1252. It must also be cheap when nothing else is needed.

SameReads currently checks an IniDocument against a fresh IniSnapshot parse of the same bytes. It compares ReadSection, ReadSectionValues and ReadString for the given sections and keys. The new prefix read has a default in IniReader: filter ReadSectionValues by starts_with. IniDocument overrides it with a fast path that walks only key lines. So the test oracle should be that same filter applied to the snapshot's ReadSectionValues. I add a prefixes parameter to SameReads and give it a default list, so every existing caller starts checking the prefix read without any edits.

The default prefixes are chosen to reach each branch of the override. The empty prefix must return the whole section. "x.pas@" and "X.PAS@" look like lock keys; the match is byte for byte, so case matters, while duplicate names still fold case-insensitively to their first occurrence. "k", "a" and "y" are plain letters. "ä" converts to CP1252. "→" probably does not, which should send the read down the fallback path. Any prefix with no matching key must return nothing.

The subtle case is the key-list limit. A name that the limit cuts short still reads a value, through the whole rule. So when the truncated name matches the prefix, the override gives up and falls back. KeyListLimitAfterChanges already builds many long keys past that limit. There I pass every letter from a to z, plus 300 'z's followed by "#", which probably lands on the name that gets cut.

The override has two paths: a stretch of unparsed bytes, and the materialized line list. I want both covered. So I also compare a freshly loaded, unchanged IniDocument against the file itself, since that one has not built its lines yet. I still need to check that starts_with and std::erase_if are available, which needs C++20, in the test's includes.